The window tests reach the main window's parts in two unrelated ways. Some go through fixture helpers such as options() and userRunItem(). Others call free functions that take the window as an argument, like UserRunItemOf(window). The run tests also keep a free helper that takes the window and reports which ways to start a run or a load are on offer. Every fixture repeats the same list of lookups. I want one shared set of part accessors that every fixture and helper uses the same way. A renamed part should then need a change in only one place, and the tests should read alike.

Today the run-test fixture is just an alias, WindowRunTest = WindowTest. Next to it, in an anonymous namespace, sits a free function startsOffered(MainWindow&). It takes the window and builds a list of six flags: whether the load button, the user start button, the group start button, the user and group run menu items, and drops onto the window are enabled. To do that it calls OptionsOf, UserRunItemOf and GroupRunItemOf on the window. The tests that use it pass *window every time, even though the fixture already has options() and the run-item accessors wrapping those same free functions.

The free lookup functions are being folded into a small WindowParts base with a pure virtual partsWindow(). WindowTest now inherits it protected and returns *window. Once that happens, OptionsOf, UserRunItemOf and GroupRunItemOf no longer exist, so the helper here won't compile unless it changes. The real cause is that this helper is the last thing in this file that reaches parts through the window argument rather than through the fixture.

One option is to keep startsOffered as a free function and rebuild it on a throwaway WindowParts object around the window. WindowParts has a protected constructor and an abstract partsWindow, though, so that would mean writing another small subclass just for this helper. It's simpler to turn WindowRunTest into a real subclass of WindowTest and make startsOffered() a protected member. Being a member, it can call options(), userRunItem() and groupRunItem() directly and read window->acceptDrops(). Every call site then shrinks to startsOffered(), which reads like the rest of the fixture's vocabulary. The test macros use WindowRunTest as the fixture name, so TEST_F still works with a subclass.

The order of the six flags has to stay exactly as it is: load, user start, group start, user run item, group run item, drops. AllOffered and NoneOffered stay as six-element lists of true and false. Because every position is compared together, a reordering wouldn't break these equality checks, but keeping the order avoids surprising anyone who reads a mismatch. I'll name the local variable panel instead of options so it doesn't shadow the inherited options() member. One call happens inside a QTimer::singleShot lambda in NoLoadStartsWhileARunIsBusy. That lambda captures by reference with [&], and inside a member function that capture includes this, so calling the member from the lambda still works. The BusyText constant and the list constants can stay where they are in their anonymous namespace.

Other files have to move too. WindowTest's header drops its own accessor list and implements partsWindow(). The import test and the controls test also take WindowParts as a base, and the controls test's calls like TabsOf(c.window) become c.tabs(). Any remaining uses of the old free functions elsewhere in the test tree still need a look, since a stray one would break the build.

Nothing new is under test here, so the existing cases are the check. NothingStartsWhileALoadIsBusy expects NoneOffered while an import is busy and AllOffered once it finishes. NoLoadStartsWhileARunIsBusy records the offers during a run and expects AllOffered afterwards. StoppedRunSaysSoInItsSummaryAndLog expects NoneOffered after stop until the run ends, then AllOffered. They should pass unchanged, which shows the helper still reads the same six states from the same parts.